A popup's items can already be marked as belonging on a toolbox, but nothing ever shows that toolbox. The owner can only show the items as a popup menu. The owner should be able to open the toolbox as a small floating window, with one button per toolbox item. Pressing a button should act exactly like choosing that item from the menu. The owner should be able to refresh it after enabling or disabling items. It should close with its owner, open only once at a time, and open again after the user closes it.

Today PopupClass keeps its items in PopupItems. That list is created by Init and used only on the thread that called Init. Ask builds the menu text, runs it through rt::Popup, maps the chosen number back to an item with GetName, and then posts the item's event or an Accepted for the button it mimics. InToolbox is a plain byte, and GetName passes it into IsNumbered so that only toolbox items get numbers. Nothing ever sets it to a useful value, and Kill only drops the list and clears loaded_. The toolbox flag on each item is stored but never acted on.

The toolbox has to stay up while the owner keeps running its own Accept loop, so it cannot be a modal call on the owner's thread. I plan to run it on a thread of its own. The header promises that every operation runs on the Init thread, so the toolbox thread must not reach into the live PopupItems. Instead, Toolbox takes a copy of the items on the owner's thread, with mimics refreshed against the owner's window, and the toolbox thread works only from that copy. Guarding the live list with a lock would be the alternative the code suggests, but it would spread thread rules through every item setter.

To make that work, IsNumbered becomes static over a given vector, and a static NameOf maps a number to a name in any list. GetName then numbers the live list without toolbox filtering and no longer depends on InToolbox. InToolbox becomes atomic because both threads read it. ExecutePopup and Ask check whether they are on the toolbox thread and go down a toolbox path there. I am factoring the posting into TakeChoice so that a pressed button posts to MyThread exactly as a menu choice does. Kill closes the toolbox before freeing the list. ResetToolbox has two roles: on the owner's thread it copies the items again and asks the toolbox to relayout, and on the toolbox thread it lays the buttons out from the latest copy.

There are several edge cases. Separators and submenu titles get no number, so they get no button, and items not marked for the toolbox are skipped. A disabled item gives a disabled button, which enables once the owner sets the item enabled and resets. An icon button carries the text without its '&' as its tip. A second Toolbox call while one is open must do nothing. InToolbox has to drop back to 0 when the user closes the window, or the toolbox could never open again. A button that mimics the owner's Close button has to press the owner's button, and the toolbox must then close when the owner does.

The tests in this file pin this down. One test checks the Insert button's icon and tip, the Delete button's text and disabled state, and the text of Refresh and Close. It checks that there is no fifth visible button and that buttons are placed left to right at their own widths (0+24, 24+48, 72+54, 126+108), with a window width of 234. Pressing Insert must enable Delete through the owner's reset. Pressing Insert and then Refresh must give the owner "Accepted:1" and "ScrollTop:5" in that order. Pressing Menu again must leave the same toolbox open, and closing the owner must close the toolbox.

A second test closes the toolbox by hand and checks that a new window with a different id opens. Pressing its Close button must close the owner and then the toolbox. The owner window used by both tests opens the toolbox on Menu, and on Insert it enables Delete and calls ResetToolbox.